Every block type (timer, mux, pulse, comparator, gate, flip-flop, text and the rest) carries its own identical copy of the "open the edit dialog, then re-layout" routine, and several copy the same old-format record tail reading too. Consolidate this so block behaviour stays consistent and new blocks don't re-copy boilerplate.

Right now TOTimer::Edit, like TOMux, TOPuls, TOBV, TOGatter and about a dozen others, asks DialogOpener() for a TDialogOpener. If there is one, it calls EditElement(*this), and then it calls Layout() either way. Each of these files includes model/Dialogs.h only for this. The body is the same everywhere, so it belongs in the shared base once, as a helper such as EditInDialog(). Each Edit() override then becomes a one-line forward, and the Dialogs.h include can leave each block file. I'm keeping the overrides rather than deleting them, so the virtual dispatch each class already declares stays unchanged.

The helper has to keep the exact order and the null check: Layout() runs even when no opener is present, which matters for headless or test use. In the same pass, several LoadOld bodies read Page and then skip 255 bytes, so that tail goes into a shared ReadOldRecordTail. TOTimer's SkipBytes(253) is a different size, so it stays as is. Tests should check two things: Edit with no opener still re-lays out, and old records keep loading at the same stream offsets.